The write command in the command-line tool keeps its own list of which records each write operation sends. The device dispatcher and the fuzzer also keep their own lists. The same goes for the "OK" text shown after a successful write. These copies can drift apart unnoticed, so the CLI could send records the dispatcher would not. The CLI should take both from the same place the rest of the link code uses.

Today `RecordsOf` switches on the operation. The selected remote maps to the single record `remote - 1`. Scenarios run from `kFirstScenarioRecord` to `kLastScenarioGroupRecord`, clock events from `kFirstClockTransmitterRecord` to `kClockEventRecord`, and display settings are `kDisplayRecord` alone. Anything else falls through to the whole of memory. The dispatcher holds the same knowledge for its own transfers, and the fuzzer has a read-side copy. I'm moving the ranges into one table behind `RecordsOfOperation`, which returns first, last and the access direction. `RecordsOf` then only expands that range into a vector, passing `remote - 1` as the selected record so the 1..1000 remote numbering still lands on the same record. I'm not keeping a local switch, because the whole point is one definition. The success dialog now uses `messages::kOk` from the shared messages header, and the dispatcher and the UI take their strings from there too.

One edge case: the old default sent all records for any operation it didn't name. The shared table gives an empty range for operations that move nothing, such as 7, 8, 13 or 98. That is fine if `CarryOutWrite` only ever passes write operations, but I still need to check its callers. The dispatcher test should pin down that every operation moves exactly its table row's records, and that operations outside the table move none.